When a port is named once by its /dev/serial/by-id link and once by its device, the CLI should see them as the same adapter. For example, connect -p /dev/null -p <link to /dev/null> should fail with a usage error saying the port is given twice and naming the same device. Two runs on one line would only fight over it. Today the link is followed only when the port is opened, so the duplicate goes unnoticed.

In this file a small local helper, LinkTarget, follows a by-id link to its device with std::filesystem::is_symlink and canonical. It falls back to the name itself on any error. OpenIfClosed uses it just before opening. Because the helper is private to this file, the code that checks the given ports for repeats cannot reach it. That check probably lives near ResolvePort. It compares the names as typed, so a link and its device look like two ports. I'll move the helper into the port target module as DeviceBehind, declared in its header next to ResolvePort and OpenErrorText, and call it here instead. The <filesystem> include can then go from this file.

The helper keeps the same behaviour. A name that is not a link, or a link that points nowhere now, is returned as it is. One thing is new: an empty name returns at once. This matters because OpenIfClosed still turns an empty device into Check::Absent. The duplicate check itself still needs a look so that it compares the followed names. A test should make a by-id style link to /dev/null in a temp dir and pass both names. It should expect EXIT_USAGE and the message "the port <link> is given twice: /dev/null is the same device."